The render tool's --info lists each parameter's name and the value it shows, but --set does not reliably take those back. A shown word like "Low" for Filter Type or "10" for an LFO multiplier should be accepted and mean exactly the value it is shown for. Asking for a prefix that fits several names gives a vague error. Program numbers also start at 0 here, while the other tools and the LV2 presets count from 1. Whatever --info prints should be accepted by --set, a unique name prefix should be enough, and programs should be numbered from 1 everywhere.

Today findTableParameter resolves full names case-insensitively, including names past the host's 15-character cut, and numeric indices. A shortened name such as "Velocity Filter", or a bare "u" that matches the reserved rows, fails with an error that only says the name fits "several" parameters, without naming them. On the program side, findProgram in the render namespace reads a number as a zero-based index. With three programs, "1" picks the second and "3" is refused. The standalone tool probably has its own lookup, because its --program errors and exit codes differ.

The main need is that --info and --set round-trip. A user who copies a name and its shown value text from --info should be able to pass them straight back. That means resolveOwnUnits has to accept each value word a parameter displays and map it to the value it is displayed for. I will get those words from the parameter model, something like valueWords(i) giving word/value pairs, and not keep a second list in the render code. That is also why the parameter ids and model belong in a shared params location that the host can include as well as the plugin.

Name matching gets one rule. An exact whole name always wins, so "Attack" means Attack even though other names start with it. Otherwise a unique start is accepted: "velocity filter e" resolves to 157. When a start fits more than one name, the error lists the candidates, for example "Velocity Filter Amount, Velocity Filter Env Amount", so the user knows what to type. The reserved rows should not count as names at all. Inert rows are skipped, so "u" now reports that there is no parameter rather than an ambiguity.

Values raise some edge cases. Some words appear at more than one value; "Thru" sits at both ends of Filter Type, and the word must mean the first one. Some words look like numbers. LFO Multiplier shows "10" for its second value, so words have to be tried before the text is read as a number, or "10" would be taken as out of range. Words match regardless of case, so "low" works. When neither a word nor a number fits, the error gives the numeric range and the distinct words, without repeats, and quotes what the user typed.

Programs move to a shared program bank, with host::findProgram counting from 1 and accepting a program name or a unique start of one. "0" and anything past the count are refused with a message giving the range and pointing to --info. The other tools need to follow. The render module test should ask for "-p 3" where it used to ask for 2, and the standalone's screenshot test and bad-program check should move to 1-based numbers and the new wording. The standalone's exit code for a bad program also still needs a look.

The tests should walk every non-inert row: its full name must resolve to itself, and each shown word must resolve back to the first value that word is shown for. They should also cover "low", the numeric-looking "10", the exact message for an unknown word, the ambiguity listing, the whole-name preference, and 1-based program lookup with its refusal text. A separate test should run the real --info output back through -s and check that it is accepted.